The app now offers the current (2019-onward) tax rules next to the 2011 rules. The inverse calculation page's history panel still lists and opens every saved record the same way. A user needs to know which rules a past record was made under, and reopening it should show it under the right rules instead of quietly recomputing it under the wrong ones.

Right now InverseCalcWid::searchHistory fills the history list with every file in historyDir() that matches the page's extension. openHistory just hands the chosen path to loadRecord. Nothing ties a record to a rule set. Once current-rules pages exist for the same functions, with function 6 becoming CurrentInverseWid, a record may belong to either page. The shared helpers in the taxrules header take the function index and the page's own rules, so the list can be filled and an entry opened with that in mind. When a record belongs to the other rule set, the helper probably asks the main window to reopen it under those rules rather than loading it here.

I pass 6 as the function index and TaxRules::Rules2011, the same way the single, save and apportion pages pass their own indices. loadRecord stays as the callback for records this page owns. A test should check that a record from this page is listed and loads here. It should also check that a current-rules record for function 6 is routed to the other page instead of being loaded into this one.